The main window's state is one flat bag of Delphi-style field names: commandsEnabled, seNumPPK, edPwd, meRemoteServerIP, seRemoteServerPort. Source folders are grouped by accident too, with usb/, remote/, check/ and model/ mixing transport, command and text code. Tests read these fields directly, so they break whenever the layout shifts. The wanted outcome is state grouped by concern, sources grouped by layer, and tests that reach only the grouped names.

This test file reaches into the window in two ways. Its Window helper's idle() returns window->state().commandsEnabled, and the port-permission test waits on that same flag together with shell.boxesClosed == 2. It also includes headers by their old folders: check/CheckTexts.h, usb/QtSerialPort.h and usb/UsbCommands.h. Once the state is split into groups such as link and station, and the folders become commands/, transport/ and texts/, this file no longer compiles. Its meaning stays the same: "no command is running" becomes state().link.idle, and the includes only move to the new paths.

I'm not keeping commandsEnabled as a forwarding alias. An alias would let the old flat names live on and leave two names for one thing. The other test files move to link.idle and station.* as well, so every test reads the new names. The flag's meaning is unchanged: it is still false while a command runs and true once it ends. So waiting on link.idle in read() and in the permission test pins down the same behaviour as before. The only point worth checking is that nothing in this file relied on the old flag at some other moment in the command's lifetime.